When the main window is made very low or tiny, the layout still places the bottom button bar and the grid as if they fit. In a low window the bar moves up over the grid, and the grid keeps its designed height running past the window's bottom edge. Nothing answers the question of what the user actually sees. I want the layout to also report whether the bottom bar shows whole, and how much of the grid shows, with no overlap and no negative size. The window can then hide or clip parts so the bottom always reads whole.

Today the layout's resize takes the client width and height and sets the grid, the filter frame, the bottom frame and the editor panel. The bottom frame follows the client's bottom edge even when the window is too low: in the "low" row, 2500 twips tall, it lands at top 1645, above the grid's top of 2100. The grid keeps a height of 3690 that it can no longer have, because any length that would be negative or overflow is left at its last value. For the degenerate sizes (0×0, 1×1, negatives, INT_MIN) everything stays at the design geometry. These placements are the layout's "intended" rectangles, and the existing tests pin them down. They do not say what is visible.

The missing piece is a view of what actually fits. The window needs to know whether the bar sits wholly below the grid's top band and wholly inside the client area, and, from that, where the visible grid has to stop. I will not change how resize places things. The existing expectations, and the rule that the editor panel covers the grid exactly, depend on those rectangles. Clamping them in place would blur "where it goes" with "what shows". So I add two read-only queries beside the rectangles. To answer them the layout has to remember the client size, which resize does not keep now. Resize will store it first thing, so even a rejected size like 0×0 is recorded.

The bar counts as shown when its top is at or below GridTop plus Gap and its top plus height is at most the client height. I do that sum in qint64 so the INT_MAX row cannot overflow. The shown grid is the grid rectangle with its height cut at a floor. When the bar shows, the floor is the bar's top minus Gap. Otherwise it is the client's bottom edge. The height is clamped at zero, never negative. The comparison is also in qint64.

I checked the edges against the data. At the design size the bar ends exactly at 6615, so "at most" has to be inclusive. "The gaps alone" (40 × 2995) puts the bar's top at exactly 2140 and its bottom at exactly 2995. It shows, and the grid, already zero high, stays at zero. "Low" hides the bar and shows 400 twips of grid, down to 2500. For 0×0, 1×1, negatives and INT_MIN the bar's stale design position lies outside the stored client, so the bar is not shown and the grid's height becomes zero. "Largest int" shows everything: the grid's bottom is exactly the bar's top minus Gap.

The data function gains two columns, bottomShown and shownGridHeight, for every row, including the two wrapped ones. The layout test fetches them, compares the shown flag, and compares the shown grid to the expected grid's top-left and width with the new height. That checks that clipping only ever shortens the grid and never moves or narrows it. The existing comparisons stay as they are, so the intended rectangles are still pinned too.

The window code that uses the layout probably needs to consult these queries to hide the bar and size the visible grid, and that still needs a look. A window-level test of the real status bar and bottom at several sizes, with and without a server problem shown, belongs alongside this.